The skinned message and entry boxes are reached only through free functions such as ShowMsgBox and ShowEditBox, and through static lookups like TMsgDlgBox::OpenBox(), which means process-wide state. Tests and callers cannot get hold of the box that is open except through those globals. The accessibility test for the boxes should work against a dialogs object it owns, ask its questions through that object, and find the open box through it. This keeps the test isolated and matches how the rest of the UI is moving off singletons.

Today the accessibility test calls ShowMsgBox and ShowEditBox directly. Inside the queued lambdas it finds the dialog with the static TMsgDlgBox::OpenBox() and TEditDlgBox::OpenBox(). Those lambdas capture nothing, because everything they need lives in globals. The skinned dialogs are moving behind a TSkinnedDialogs object: the dialog-box tests now build one, ask with Ask and AskText, and fetch the open box with OpenBox<T>(). The about box and intro form are losing their static instances in the same way. This test has to follow, or it will keep depending on entry points that are going away.

I construct a TSkinnedDialogs with empty options and a null parent, as the other tests do, as a local in the test body. The lambdas posted with QTimer::singleShot now need to capture by reference to reach it. That is safe because Ask and AskText run modally, so the timer fires while the local is still alive. I use auto* for the box, since the templated OpenBox already names its type. One alternative is a fixture like the one the dialog-box tests use. A single test doesn't need one, so a local is simpler.

The test should still pin down the same things. A message box is exposed as a Dialog named by its message, "Quit?". Its buttons can be pressed, and pressing OK answers true. In the entry box, the field is named "Save as", and pressing OK returns the prefilled "Mine". The one-second close timer stays as a guard so a failing press cannot hang the run.